Exporting QR cards to PDF spends much of its time on the painting thread. Every card reaches the page as one full raster, and the PDF writer has to compress each of those images on that single thread. Parallel rendering cannot hide that cost. We want cards on a PDF page drawn mostly as shapes and text, with only the code itself as an image, so the serial work shrinks and the cards stay sharp.

The benchmark should also report the painting thread's own cost, so we can see the floor that parallel preparation cannot go below.

Today `PQrCodeExportService::buildSheet` hands `PQrCardSheet` a `CardRenderer` that calls `PQrCardRenderer::render(...).image`. Workers produce whole-card `QImage`s, and the painting thread draws each one into its box. The PDF writer compresses every image on the painting thread, so a hundred full-card rasters means a hundred large compressions done one after another. That limits the parallel speed-up.

Instead of images, I'll have the sheet carry something the painting thread can draw. Workers will run `PQrCardRenderer::prepare`, which gives the plan plus only the code's image. The painting thread will then paint the background, border and texts as vector shapes and text into the card's area. `PQrCardSheet` will gain a preparer that returns art, meaning a callable taking a painter and an area. The existing `CardRenderer` constructor will wrap its image in art that draws it fitted and centred, so that path keeps working. The pending and inline maps will hold art instead of images. Already-rendered cards become art the same way.

Each card's art holds its prepared state through a `shared_ptr`. All copies of a card then draw the same `QImage`, and the PDF should embed it once.

For the benchmark, I'll prepare the hundred cards up front and then time only building the sheet and calling `PPagedDocuments::toPdf` with no pool. That isolates the painting thread's share, which is the lower bound for parallel export. The card size comes from the first prepared plan; the benchmark's cards are probably all the same size. The tests should still confirm that a classic-border sheet and image-based cards look the same as before.